Several places, including the result display, decide whether a stored font style is on by comparing the setting text with "True". The settings window and the limit check each keep their own private copies of this rule. There should be one shared definition of how font-style flags read and write as text, so these places cannot drift apart.

Today the result display sets the score font bold by comparing screen.ResultFontBold with QLatin1String("True"). The measurement screen does the same for the band font's bold and italic. The settings window has its own IsTrue and FlagText helpers. The limits code has an IsFlag that accepts exactly "True" or "False". That is four spellings of one format, and if anyone touches one of them the screens and the validation could disagree about which texts count as valid or as on.

I'll route every reader through a shared BooleanText header. The result display calls IsTrueText. The writer uses BooleanText(bool), and validation uses IsBooleanText. Other approaches are possible, such as parsing case-insensitively or storing a real bool, but either would change how saved settings are read, and I want behaviour unchanged. So IsTrueText must still match only "True" exactly. A test should pin that down: "True" gives true, while "False", "true" and an empty string give false. It should also check that BooleanText round-trips through IsTrueText and IsBooleanText.